The combo box class does too much by itself. The string list, the edit field, the keyboard handling and the drop-down list are all packed into one class. That makes it hard to follow and change. The drop-down behaviour should live apart from the box. Its callers, such as the list window, should reach it there while opening, choosing and cancelling work as they do today.

Today ComboListBox talks to the drop-down through the ComboBoxControl itself. On losing capture, or on a button press outside its client rect, it calls CancelDropDown, which just forwards to CloseDropDown(false). On a button release over an entry it calls ChooseFromList(index). The header is being split so that the drop-down state lives in a ComboBoxDropDown member that the box hands out through DropDown(). The box also gets edit-field, keyboard and message helpers, and IsDropped and ListHandle now read from that member. I am not keeping thin forwarding wrappers on the box just for the list. Instead the list calls DropDown().Cancel() and DropDown().Choose(index) directly, so the box's public surface stays small.

The early returns in the list stay as they are, and so do the null checks on Combo(). The new Cancel and Choose have to match the old close-without-choice and select-then-close behaviour. I still need to check that Choose notifies the same way ChooseFromList did. Any other callers of the removed methods need updating too. Tests should cover three things: a click on an entry selects it and closes the list, a click outside closes it with the selection unchanged, and losing capture closes it.